Once keep_readings_days has passed, single readings leave the history and only their minute summaries stay. The trend window has a single "Export…" button, and it writes only single readings. So exporting an older span gives little or nothing, and there is no way to get the minute summaries that the history still holds. The export should offer both choices, single readings or minute summaries, in Polish and English. It should also tell the user when part of the span has only summaries left, so older data can still be taken out of the application.

Today the trend window's ExportButton is connected straight to TrendWindow::Export. Export takes the chart's visible time axis, floors it to seconds as a history::TimeRange, and passes it to m_transfer.Export with the language. HistoryTransfer then always calls store.ExportCsv, which writes single readings. The history has trimmed the readings of an old span, so the export comes out short. The minute summaries for that span are still there, but nothing in the window can reach them.

I want the user to pick the kind of export, so the button should open a menu rather than act on a click. The import button already does this with its Files/A whole folder menu. I will follow the same pattern: a QMenu holding two QActions, with the texts set in ApplyTexts through actions()[0] and [1], and new Polish and English phrases. The actions get object names, ExportReadingsAction and ExportSummariesAction, so tests can find them. I could have added a second button, but the history bar already has an import menu, and one Export… entry with a submenu is easier to read. The kind travels as a history::ExportKind enum, Readings or MinuteSummaries, which I add next to SummaryOnlySpan. I prefer it to a bool because HistoryTransfer::Export gets a new parameter, and a bool would be hard to read at the call sites. TrendWindow::Export gets a default argument of Readings, so any other caller keeps its current behaviour.

In HistoryTransfer, the summaries kind proposes a "qeb01-minutes" file name and calls store.ExportSummariesCsv with the same progress step. It reports its own count message. After a readings export, it asks store.SummaryOnlyPart(range) and, if part of the span has summaries only, adds a note. The note gives the from and to times, how many readings were dropped, and where to find them: Export… › Minute summaries…. That menu path has to match the new action texts in both languages. If the chart has no store, Export still returns early, whatever the kind.

The existing CSV test clicks the button. That will no longer export anything, so it must trigger ExportReadingsAction instead. The span-buttons test should check the texts of both menu entries before and after the switch to English. A new test sets keep_readings_days to 1 and flushes until the old readings are gone; retention takes one slice per flush, so it may need several. It then exports the readings and expects the message to name the summary-only part from its start. It also exports the minute summaries and checks that they come out.